Every new pooled FTP connection to a server logs in with USER, waits for the 331 reply, then sends PASS and waits again. That costs an extra round trip per connection. When a sibling connection with the same credentials already saw the server ask for a password, new connections should send the password together with the user name and skip that wait.

Today State::Login sends USER through control.Command and waits for the reply. Only on 331 does it send PASS and wait again. FtpConnectOptions already carries what FEAT told another connection, since repeating it would only cost a round trip. The login can be handled the same way. I am adding an option telling a new connection that a sibling logged in with this user and password and was asked for a password. When it is set, Login sends USER and PASS together through control.SendLines and then reads the two final replies in order. I keep the learning conservative: the connection records that it was asked for a password only after 331 followed by 230 or 202. The method that reports this also requires IsOpen(), and PoolLoginOf copies the result into the login options.

There is an edge case. If the option is set but the server answers USER with 230 or 332, the pipelined PASS has already gone out, and its reply may still be waiting to be read. Tests should cover the normal pipelined path: 331 then 230 succeeds, and 331 then 530 fails with kLoginFailed. They should also cover the option being learned only when the server asked for a password.